The archive builder still carries a game-specific starter archive, so the generic byte-building code can't be reused apart from test fixtures. The builder should hold only the format, and tests should get the minimal game archive from the test-fixture side, with unchanged contents.

Today the help-pages test builds its archive by starting from CArchiveBuilder::MinimalGame(), then adding the widget sprites, the help window and, when asked, the pages. That ties the generic builder to the game's minimal content. Other builders, such as the font and facility-data builders, are moving to datafiles/. The starter archive belongs next to CTestArchive in the fixtures, so I'm moving MinimalGame there as a static on CTestArchive. It still returns a CArchiveBuilder, so every call site keeps its existing form.

In this file that means including fixtures/TestArchive.h and changing the one call in Archive(bool withPages). Everything after it stays the same. Every other caller needs the same swap: the colony, windows, UI, board and script testbeds, the startup tests and the fuzzers. Where a file included ArchiveBuilder.h only for MinimalGame, it can include TestArchive.h instead. The existing tests should pass unchanged; that is how I'll know the moved function builds the same archive.